The shipped-templates tests render every result kind twice: once in the realistic rendering test, and again in a separate test that only checks that the hostile title comes out escaped. The second pass duplicates setup and needs its own filesystem handling. The escaping check should be part of the realistic rendering, so every kind and level is checked in one place and the suite stays small and consistent.

Right now HostileTitleIsEscapedInEveryKind builds its own TempDir, and a ResultPagesRequest for each Realistic() case with its own AdvSource and programFolder. It reads the generated page back through std::filesystem::path(...).filename() and looks for the escaped form of the script tag and for the absence of kHostile. RenderRealisticListsForEveryLevel already renders the same lists for every kind and level. Inside its page loop it already asserts that no "<script" and no "[" survive. That makes the negative half of the separate test redundant: an unescaped kHostile would contain "<script". The only thing the loop does not pin down yet is the positive half, that the title really shows up escaped and is not just dropped.

So I am moving that positive check into the loop and guarding it with k == 0. The hostile title probably lands on the first page of each list, and later pages would not contain it. After that the separate test goes away, and with it the <filesystem> include, which nothing else here needs. The check matters more now that subjects go through DisplayUtf8 and addresses through the percent-encoding in BrowserAddress. A test should still prove that the shipped templates escape titles for every kind, and at every level, which the old standalone test did not cover.